Today a drop always converts with the same fixed behaviour. Nothing in the main window lets me choose where converted files go, what happens when a file of that name already exists, the output quality, whether images are shrunk to fit a size, whether metadata is stripped, or whether dropped folders are converted rather than failed. I want a menu in the menu bar, after Language and before About and Home, for these choices. Each entry should show the choice in force and be translatable like the other captions. The choices start from defaults on each launch and are not saved.

The main window header declares the menu bar with Language, About and Home, the drop box, the grid and the totals. DroFileProc hands each drop to pix::BatchModel. Nothing in the window holds per-drop settings, so every drop is converted the same way. I plan to give the window a pix::BatchOptions member named m_options, read through an options() accessor. The comment on that accessor should say the defaults apply at every start and nothing is saved. Keeping one value object in the window that the next drop reads is simpler than spreading loose flags over the window. It also lets tests check the chosen options directly.

For the menu I declare Options with three submenus: OutputFolder (BesideEachFile, InSubfolder, InOneFolder), IfExists (ExistsReplace, ExistsSkip, ExistsKeepBoth) and Resize (KeepSize, FitWithin). Quality, RemoveMetadata and ConvertFolders are plain actions. Each of the three submenus holds mutually exclusive choices, so each goes in a QActionGroup, and the header needs a forward declaration for it. createOptionsMenu is called from createMenu between Language and About. That fixes both the bar order and the order in which the translation visits components. The design-order test and the bar-actions test therefore grow by one entry, Options.

Some entries show the choice in force next to their caption, for example "In a subfolder (converted)…". If the translator overwrote text, the choice would be lost. So the translated caption is kept in a "pixmuterCaption" property, which the language code updates and leaves the shown text alone. A new showOptions() rebuilds the check marks and texts from m_options and those captions. It has to run after each choice and after each language change. The choice must go in front of a closing ellipsis, either "…" or "...", so the entry still signals that it asks for something. Any '&' in the choice has to be doubled so it is not read as an access key. A long output folder is shortened, and the folder submenu shows tooltips so the full path is visible. The entries that open a dialog (the subfolder and one-folder choices, Quality, FitWithin) keep the earlier choice if the dialog is cancelled. m_lastFitWithin remembers the last fit size so that it is offered again after Keep size.

Tests should pin several things. The language code should update the caption property but leave the shown text unchanged. A language file that lacks a key should leave the earlier caption in place. The caption comparison in the shipped-language check should use the property. The new dialogs' control names have to be excluded from the main-window caption check, because those dialogs are separate forms translated when they open. The dialogs' own texts probably need their own test.